Many screens build and refill their warehouse drop-down with their own copy-pasted code, and the copies already differ: some keep the selection on refresh, some reset it, one never catches database errors. The warehouse choices should behave the same everywhere and be maintained in one place.

Today `TJH_cgFrm::reset()` clears `m_warehouse`, adds a blank entry carrying 0, then appends every code and name from `Warehouses::names`, quietly ignoring a `SqlError`. The same block exists, nearly verbatim, in the return screen, the outflow report, the reconciliation page and two local `warehouseBox` helpers. I am moving all of them onto a shared helper header under masterdata's ui folder, with a refill routine for existing combos and a factory for new ones, so the includes switch from the plain warehouses header.

The catch is the selection. The return screen deliberately kept the previously chosen warehouse across a refresh, so the shared refill probably preserves the current data when that warehouse still exists. The purchase screen's reset is meant to start blank, so I set index 0 before refilling; the blank entry should then stay selected. A test should pin down that after reset the first entry is blank with data 0, every warehouse follows, nothing is selected, and a failing query still leaves just the blank entry.